The mouse editor exposes everything it uses during a drag as public, writable fields: the tool state, the shown flags and rectangles of the inverted outlines, the sizing handle, the drag rectangle and more. The window code and the tests read and even write these directly, and the tests compare the tool mode against bare numbers such as -1 and 104. Anyone can put the editor into a state it never produces itself. The editor should be the only thing that changes its state. Others should get read-only answers to the questions they actually ask, and tool modes should have names.

Today TMouseEditor is mostly public data. Tools is a mutable ToolState reference, and the outlines live as pairs: FrameRect with FrameShown, and BandShownRect with BandShown. SizingHandle, DragRect, DragPoint, ActiveObject and a dozen other fields sit beside them. The window's ShowFeedback picks a rectangle or an empty one by testing each flag. Its eventFilter writes Editor.Tools.ShiftHeld straight into the tool state when Shift goes down or up. These window-level tests check Tools.ToolMode against -1 for "no tool" and 104 for the Tallyra import. They also read FrameShown, FrameRect and SizingHandle directly.

The problem is that nothing stops a caller from leaving the editor half-changed. A shown flag can disagree with its rectangle. A tool mode can be set to a number no handler expects. Shift state can be written from outside the editor. I also want to reorganise the editor's handlers by mouse state, and that is much harder while every field is part of its public contract. So the fields move to the private section, together with ActiveObjectOnPage. The public surface becomes a few read-only queries. Tools() returns a const ToolState&, whose Mode(), VerticalLine() and Armed() replace the raw members. A frame outline and a band outline come back as std::optional<platform::Rect>, which folds each flag and rectangle into one value that cannot disagree with itself. A handle-under-pointer query and a drag-box query cover what the tests check. I could instead have made the tests friends, or kept the fields and added setters. Either way the editor's internals would stay the contract, so I prefer narrow queries that match what callers ask.

In the window, ShowFeedback becomes a value_or(platform::Rect{}) on each outline, so an absent outline still reaches the viewport as an empty rectangle, as it does now. ShowTool reads Mode() and VerticalLine(). The Shift handling can no longer write through the editor's const view. It sets the state through viewport.Tools.SetShiftHeld, since the viewport probably owns the ToolState that the editor holds by reference; that ownership is worth a look while I'm there. The guard "ToolMode >= 0" becomes Armed(). I need to check that Armed() means exactly that and is not something broader.

In these tests every -1 becomes tmNone and 104 becomes tmImport. The plain tool indices 0, 1 and 6 stay as integers, because they are tool indices, and the tests tie 0 and 6 to the toolbox buttons ToolBox->Tools[0] and ToolBox->Tools[7]. The drag-outline test builds its corner from FrameOutline()->Left and ->Top. That dereference is sound only because ASSERT_TRUE on the optional comes first and stops the test when nothing is shown. The key-during-drag test keeps its meaning: it now checks that neither outline is present instead of testing the two flags.

The edge cases are the ones the current code already covers. A key command mid-drag or a right click with a tool armed must end with no outline and no armed tool. The import tool must disarm after placing or after a failed clipboard read. A bordered mount resized by its left handle must first report handle 4 under the pointer. Moving the state behind accessors must not change any of these outcomes.

These tests should pin down the observable contract rather than the storage. The mode is tmNone after each way a tool can end. The outline exists during a drag and is gone after release. The handle query reports the left-middle handle. The finer mouse-editor tests are being reworked alongside to drive each drag kind through its start, with DragBox() standing in for DragRect.